The start-up picture only starts decoding once the game binary has loaded and reached main, so Qt's library loading happens before any decode work begins. The wish is for a small launcher to send the start-up picture to the JPEG decoder before Qt loads. The game should then take over that in-flight decode, not start a second one, so the first paint arrives sooner.

Today main calls decodeAhead with startPictures() when it has no arguments. decodeAhead opens the first path that works, checks for a JPEG, takes a decoder process, begins the decode and records the file's stat so loadPicture can match it later. All of that runs inside the Qt-linked binary, after its libraries are loaded. The JPEG check, the same-file test and the lookup of the decoder programs have to move somewhere Qt-free so a launcher can do this work first. That means a decoder-level Ahead record and helpers like decoder::looksLikeJpeg, decoder::sameFile and decoder::shippedFile.

In this header I include that decoder-level header. I point decodeAhead's comment at decoder::decodeAhead, and I declare takeOverAhead(const decoder::Ahead&). The game's entry, now zp_game_main with the launcher's Ahead pointer, calls takeOverAhead instead of decoding again. It should adopt the running process, its socket and any memfd, which is what DecoderProcess's new constructor takes. The startup probe's game mode has to go through the launcher too. A test should check that a picture sent ahead and unchanged is taken rather than decoded twice, and that a changed file falls back to a fresh decode.